The routine that reads XD's parameter file (xd.res, or xd.inp as a fallback) is one long block. It opens the file, parses the USAGE line, allocates the atoms, reads dummies, atoms with their displacements and populations, kappa sets and the trailing line, and then links each atom to its kappa set. All of that sits inline with nested loops, which makes it hard to read, review or extend any single record type. I want it split into readable pieces, one per kind of record. Behaviour, messages and error checks must stay exactly as they are.

At the moment `Quandrel::readInp` does everything inside one `StageName` scope. It tries "xd.res" first. If that fails it warns and prints "->so I try xd.inp", then opens "xd.inp" or dies through `cannotOpen`. After that come, in order: the search for the USAGE line and its bounds checks against `MAX_ATOMS` and `MAX_KAPPA`; the allocation of `2 * nAtoms + 1` atom records under a `MemoryNote`; two skipped lines; the dummies; a per-atom loop covering the main record, the U/C/D displacement lines chosen by `tp`, the finiteness checks, the axis letters and the multipole lines from `MULTIPOLE_LINES`; the kappa sets; the trailing line tokenized with `strtok`; and the final kappa/scattering-table lookup. Each step is short, but together they hide the order the file is read in.

My plan is to pull each step into a free function in the anonymous namespace, next to `readAtomColumns`, and pass the `Quandrel&` and the `XdLines&` explicitly. I could make them member functions instead. That would need header changes for what are purely file-local helpers and would widen the class's interface, so free functions are the lighter choice. The helpers that touch only one atom take the `AtomRecord&` rather than the `Quandrel&`: the displacement reading, the axis letters and the populations. That keeps them honest about what they modify. `readPopulations` receives the multipole level and the "what" prefix so the messages stay the same.

The file name matters in many messages. Inside the helpers I take it from `lines.fileName()` rather than threading it through each call. This assumes `XdLines` hands back the same pointer it was built with, which seems likely but deserves a quick check. The opening step has to report which file it opened, so it sets a `const char*&` out-parameter and returns the `InputFile`. It could return a pair instead, but the out-parameter keeps the caller short and the later "Reading %s was successfull!" message still gets the right name. The kappa assignment needs `nScat`, which comes from another stage; it reads it off `q` as before.

Order is where this can break. The two skips after USAGE must stay between the allocation and the dummies. Inside each atom, the populations are still read after the displacement lines, and the finiteness checks still run before the axis letters. `readTrailingLine` keeps its two skips before the record. The `planarCache = -1.0` loop still covers only the first `nAtoms` records. The `n` handling in the atom line stays the same: the label is stored only when at least one field was scanned.

Edge cases stay as they are. With `nKappa` zero, any atom makes `assignKappas` fatal. With `nDummy` zero, no dummy lines are read. A `multipoleLevel` outside 0..4 still skips the populations entirely, including their `requireNumbers` call. `strtok` still works on a local copy of the record, so the reader's buffer is not altered. `MAX_TRAILING` is still checked before each store.

For testing, I'd run the existing reference parameter files and compare the stderr summary line and every downstream output byte for byte. I'd also feed the failure cases and check that each fatal message comes out word for word: a missing USAGE line, out-of-range counts, a bad kappa index, a bad scattering entry, and a trailing line that is too long. Finally, I'd cover the fallback from a missing xd.res to xd.inp, so the reported file name is confirmed to follow whichever file was actually opened.